The DeviceSurface test has a one-line loop that checks rejected sizes for CreateDeviceSurface, and the line runs past the column limit the rest of the test code keeps to. I want it wrapped to the project's formatting style so the file reads consistently and formatter checks stay clean, with no change in what the test checks.

In CreateLockClipDelete, after the clip check, a range-for goes over the pairs {0, 1}, {1, 0}, {-1, 5} and {32768, 1} and expects CreateDeviceSurface to return nullptr for each. The loop header and the EXPECT_EQ body sit on one long line. This seems to be part of a wider reformatting pass where long lines in tests and benchmarks are being wrapped. I could turn it into a braced block, but the formatter keeps the brace-less form and just moves the body to its own indented line. That matches how the other wrapped lines look, so I'll do the same.

The behaviour has to stay exactly the same. The sizes, the expected nullptr and the loop scope must not change, since the body is still a single statement. No new test is needed. The existing test should still pass, and the formatter check should show no further changes to this file.